When standard input fails to read with an error that is not transient (for example, stdin redirected from a directory), the stdin watch keeps firing and the process spins at full CPU. The program should keep running and sit idle instead, waiting without using the CPU.

Today the handler in installStdinReadSource reads one byte from STDIN_FILENO. It exits the process on end of file, drops the byte when one is read, and ignores -1. For EINTR or EAGAIN, ignoring is right. But a persistent error such as EISDIR fails on every read, and poll keeps reporting the descriptor readable. So the handler is rescheduled over and over, and the process burns CPU forever. Exiting would be wrong, because the program is meant to run on.

I want the watch to stop reading and leave the source in place. Resetting the source from inside its own handler looks risky, so I'm adding a suspend to dispatch::Source. The read source then stops asking to be polled and skips its handler while suspended, and resume clears that state. The handler captures source.get() and suspends it when n < 0 and errno is not EINTR, EAGAIN or EWOULDBLOCK. I need a dispatch test that suspends from inside the handler, checks that a pending byte waits, and checks that it is delivered after resume. I also need a process test: with stdin from "/", the program stays alive, uses little CPU, and dies only to SIGTERM.